The Jet catalog tests only exercise one Windows file layout per path. Switching to a Jet file is tested only with the current layout, and starting on one only with the layout that stores numbers as text. The oldest layout, which keeps its loans in the old loan table, is never converted in either flow. I want both tests to run all three fixture layouts where it makes sense. Each conversion should be checked for the number of entries and for exactly which films show as lent, so that a layout-specific conversion bug cannot slip through.

Right now switchAsksAndConverts is data-driven only over the Yes/No answer. Both rows copy catalog-current.mdb, and the expectations are fixed: 12 rows and keys 13, 28 and 43 lent after conversion, 1 row when the user declines. startOnAJetFileConverts likewise varies only between opendb= and the setting, always with catalog-textnr.mdb and 4 rows. The oldest layout appears in neither conversion flow. The layouts differ mostly in where loans and numbers live, so that gap matters.

I'll make the fixture a data column in both tests, along with the expected entry count. For the switch test I also add the list of keys expected to be lent. Today's layout keeps 12 entries and 13, 28, 43 lent. The oldest layout has 6 entries and one loan, key 3, kept in the old loan table. The numbers-as-text layout has 4 entries and no loans. The "Nein" row stays on catalog-current.mdb and expects 1 entry, because declining leaves the existing catalog shown.

Since every row now has an entry count, the row-count check can move before the branch. It runs once for both paths and no longer sits as two hard-coded comparisons. The fixture column name collides with the existing free helper fixture(), which reads a fixture's bytes. Inside the test, QFETCH declares a local QString named fixture, so the helper call has to be qualified as ::fixture(fixture).

Looping over the lent keys alone would pass vacuously for the text-number layout, where the list is empty. It also would not catch extra loans being invented. So I compare the number of stored loans against the list's size as well, then check each key is shown as lent. That makes the old negative check on key 10 and the borrower-name check specific to one fixture. I drop them rather than add more columns. The borrower check in particular holds only for the current layout. The status-text check reads better as a plain QVERIFY on contains(target) than as a QCOMPARE against true.

The Jet-file-unchanged comparison must keep working per fixture, so "before" has to be read from the same fixture that was copied. The conversion target name stays "movies (umgewandelt).mdb" in the switch test and derives from "Sammlung.mdb" in the start test, independent of the fixture. For the start test I add opendb= rows for all three layouts and keep the setting row on the text-number file with 4 entries, matching the previous expectation. The setting path differs only in how the file is found, so one layout is probably enough there.

The three fixture files need to exist with those exact contents and counts. Whether the converter actually reads the old loan table and text-typed numbers still needs a look. If these rows fail, that is the real bug they are meant to expose. The tests pin down the entry counts for each layout through both the switch and startup paths, and the exact set of lent keys through the switch path.